The `dorv/gwt/feature-without-scenarios` rule does nothing. Its `Check` is empty and its description reads "Not documented yet." A feature with no scenarios should produce a warning even when it reaches the rules without schema validation. The rule also needs a real description of why an empty feature matters.

Today `featureWithoutScenariosRule` reports its ID, warning severity and the given-when-then extension, but `Check` ignores the model, so an empty feature passes silently. The built-in schema requires at least one scenario. I still want the rule to enforce that on its own, so a feature that skips validation is caught. I'll follow the same pattern as the sibling rules for scenarios without `when`/`then` and stories without sentences. I'll walk `featuresByName(model)`, which probably gives a stable order for the output. A feature is flagged when `Scenarios().SeqSize()` is zero. The finding text is "feature %q has no scenarios" with `nameText(feature)`, located at the feature's name.

I need to include the format, features and finding headers, and write a description that explains the purpose. A test should pin down a few cases. A feature with an empty scenario sequence gets exactly one warning at its name location with that message. A feature with one scenario gets none. It is unclear whether a missing `scenarios` key also gives size zero, so that case is worth a test too.